The program forgets everything between runs. The main window always opens at its default place and size, and the log window does the same. The options tab offers only the compression level and the recycle-bin choice, and neither is kept once the program closes. Users want the window placements and their options remembered in a settings file from one run to the next. They also want the options tab to offer a skin choice and a way to check for updates, and they want the about block's credits to be clickable links.

Today the main window keeps no settings at all. The constructor fills the destination folder from the program directory plus the default save folder name. The options tab holds a plain QSpinBox for the compression level, the recycle-bin checkbox and a version label, and nothing is read or written anywhere. The log window is in the same state. Every run starts fresh, and the skin and update options the design calls for have no widgets.

I want a single settings store owned by the main window. Its file name comes from the current settings place, and the default save folder comes from that same place. The log window needs the same file, so the main window exposes the store through settingsStore(). The log window picks it up in its constructor when its parent is the main window. This avoids two objects writing one file independently.

Restoring on the first showing fits better than restoring in the constructor. The window's frame and screen are only known then. The log window already overrides setVisible for its first-show work, so I am overriding setVisible in the main window too and guarding it with m_settingsRestored. The outer rectangle from the file cannot be applied until the window manager reports the frame margins, so I keep it in m_restoredOuter until then. Saving happens on closing, in saveSettings. Each section also stores a FormVersion. If the log window's stored version is below its own, it skips the stored placement and keeps its defaults. When the log window was never shown, it still writes its version on destruction.

Options need care with signals. The skin combo connects on activated, not on an index-change signal. When the settings file sets the index from code, the show handler applies the skin, and only a choice the user makes goes through cbSkinSelectedChange. The compression field becomes a SpinEdit. Typing into its editor does not always produce a value change, so the editor's textChanged is connected along with valueChanged. A member named SkinData shares its name with the type, so the declaration has to be written ::SkinData. The credit labels, Label8 to Label11 and then lLink, go through one event filter helper. A click opens the label's address, and hovering changes the label's colour. The update-check button also needs a handler.

Tests should cover these points:
- Stored options and placement survive a save and restore round trip.
- A skin index restored from the file is applied once and does not count as a user choice.
- A stored log window version below the current one is ignored.
- The restored height is applied only once the frame margins are known.
- Destroying a log window that was never shown still writes its version.